The vector class bindings build values element by element: `with` copies and then indexes, and `from_array` and `from_numpy` each loop over N components. The value types already provide whole-value construction and replacement. The bindings should use those so that every path builds vectors the same way, with no behaviour change for Python callers.

Today `VectorClass::with<I>` copies the vector and assigns `r[I] = c`. The `from_array` and `from_numpy` lambdas each default-construct a V and copy `a.v[i]` in a loop up to N. This repeats logic the value type owns, and it relies on V being default-constructible and exposing mutable indexing. The JSON/dict helpers already construct through `V::from_array(std::array)`, so I want the vector bindings to go through the same entry point. For `with`, V has a `with(index, value)` member, so I call `v.with(I, c)` and skip the copy-and-patch. For the array paths, `a.v` is probably a C array of N doubles. `std::to_array` turns it into a `std::array<double, N>` that matches what `from_array` takes, so I include `<array>`. I keep the numpy shape check before construction, so a bad shape still raises through `raise_numpy_shape` first.

`from_array` should keep the same component order as the old loop, and `V::with` should only replace index I. Tests should pin down both: round-trip `from_array`/`from_numpy` against `to_list`, and check that each generated `with_*` method changes only its own component and leaves the original vector unchanged.